This benchmark's main loop puts several single-statement `if` bodies and one `for` body on the same line as their condition. That breaks the formatting style used elsewhere and makes the counting logic harder to scan and to step through in a debugger. The statement bodies should go on their own lines. Behaviour and printed output must not change.

The Dispatch lambda in main counts messages per second, position updates and text updates. It uses one-line conditionals: resizing perSecond when the second index runs past its end, bumping positions or texts only for messages that are not m.sent, and recording downloaded when a sent SETPOS carries wParam 100. After the dispatch, one more one-liner breaks out of the loop when the run is not done, the job is no longer running and the queue is empty. The busiest-second scan is a one-line range-for. Putting the body on its own line makes each branch easy to read, lets a breakpoint sit on the body rather than the condition, and matches the multi-line style already used for the throttle `if`.

This is formatting only, so I keep every condition exactly as it is and change only line breaks. I deliberately add no braces, because the throttle block already uses braces only where a body has more than one statement. Each body stays a single statement, so control flow is the same. There is no logic to test; the check is that the benchmark builds and still prints download_seconds, total_seconds and verdict the same way.